Several of the drawing benchmark programs each carry their own copy of the pseudo-random position generator. Two of them, the sprite-versus-raw one and the shader one, also hand-build the same one-frame sprite over a texture page entry and must remember to detach that entry before exit. The copies can drift apart, which would quietly make the benchmarks stop drawing the same sequence. I want one shared definition of the positions and of the test sprite, used by every benchmark, with the cleanup handled automatically.

Right now this benchmark defines a local Positions(count) that runs a fixed-seed LCG (seed 12345) and reduces each value modulo kSize - kSprite. Two of the others do the same with kSize - kQuad. main here builds a TPageEntry of kSprite in every dimension, points texturePage at pageId, and fills a CSprite with m_width, m_height, m_numb = 1 and the pushed entry, then calls ComputeBoundingBox. At the end it clears m_pageEntries by hand so the sprite does not treat the stack entry as its own. The shader benchmark repeats this almost word for word.

I'm moving both into the shared benchgl header that the benchmarks already include. Positions takes the range as a parameter, since the bound differs per program. Each caller passes exactly the expression it used before, so the sequences stay identical. For the sprite I'm using a small struct that owns the entry and the CSprite together, builds them in its constructor, and clears m_pageEntries in its destructor. The sprite holds a pointer to the entry, so copying or moving the struct would leave a dangling reference. I'm deleting the copy operations, which also suppresses the implicit moves. Callers bind a CSprite& to the member, so the existing SpriteFrames and Frames signatures stay as they are. The header now needs TPageEntry.h and Sprite_Class.h.

The destructor runs when main returns, after GR_D3D_Finish and SDL_Quit. Clearing a pointer list should not touch the device, but that ordering is worth a check. The quad-batch and particle benchmarks keep their own TPageEntry and only switch to the shared Positions. A good test is that the generated positions match the old ones for a fixed count, and that pixels_equal still reports 1 here.